The `-i`/`--ignore-initial` option can only skip the same number of bytes in both files. Comparing a file with a copy that carries a header, or two streams starting at different offsets, is therefore impossible. `-i` should also accept SKIP1:SKIP2, as cmp users expect.

Byte counts should also be read the way cmp reads them:
- leading blanks and a `+` are allowed;
- octal after a leading 0 and hexadecimal after 0x are accepted;
- KD means 1000.

Values above the largest possible file offset should be refused rather than accepted up to the 64-bit unsigned maximum. The help text should describe all of this.

Today `parseSize` reads a run of decimal digits and then hands any rest to the multiplier code. It accepts "B" for base 1000, and nothing or "iB" for base 1024. Overflow is checked against `UINT64_MAX`, both while reading digits and while multiplying. No leading blanks or sign are allowed. The `Skip`/`Limit` case in the option parser sends the whole value to `parseSize`, and `-i` fills a single `skip`. So there is no way to give the two files different starting points, and a count such as 0x200 or " 512" is rejected.

For the two-part form, I split on the first ':' only when the option is `Skip`; `-n` keeps its single value. Each side goes through `parseSize`, and the same error message covers a failure of either side. "5:" or ":5" leave an empty side, which `parseSize` rejects.

I store the second value only when it differs from the first. "-i 7:7" then looks the same as "-i 7" downstream, and the optional stays empty in the common case. A value with a second colon leaves ":..." after the second number. The multiplier check should refuse that, though I want a test to confirm it.

The engine side already keys the skip per input, taking the second file's skip from the new setting with a fallback to the common one. I still need to check that `runOptions()` carries the second value through.

Inside `parseSize` I mirror what `strtoumax` with base 0 would accept, but write it by hand so that overflow and the suffix stay under my control:
- Blanks are the space and '\t' through '\r'.
- An optional '+' may follow.
- A leading '0' switches to octal.
- "0x" or "0X" switches to hex only when a hex digit follows, so a bare "0x" parses as octal 0 with a stray rest.

I cap values at `INT64_MAX`, the largest file offset, both for digits and for the multiplier loop. A count beyond any possible offset is meaningless, and capping here keeps later signed-offset arithmetic sound. "KD" joins "kB" as base 1000.

Hex has a catch: B, D and E are hex digits, so in "0x10B" the letter is read as part of the number, not as a multiplier. That matches the strtol-style rule, and the help text only promises that a multiplier "may follow". "08" stops at the '8' and should fail as a bad suffix.

The help text gains the SKIP1:SKIP2 line and the new number syntax with its upper limit. It also has to say that report offsets are FILE1's. With two skips the offsets can no longer be common to both files.

While rewording, I also state that files are read to their real end and that streams are compared as bytes arrive, which fits the other reading changes. The header comment on `parseSize` needs the same update.

Tests should pin down:
- "-i 10:20" sets the two skips, "-i 5:5" leaves the second empty, and "-n 1:2" is an error;
- empty sides and non-numeric sides are rejected;
- "010" is 8, "0x1F" is 31, and " +12" is 12;
- "0x" alone and "08" are rejected;
- "9223372036854775807" passes and one more fails;
- "8E" overflows, while "1KD" is 1000;
- the hex-suffix case, "0x1E", is 30.